The Preferences window now fills its controls from the stored preferences when it opens: field text, popup selections, check states and extra help. The form tests have not caught up. They build the window against whatever preferences file the user running them happens to have, and they check each live widget against the form's declared caption, items, check state, first selection and tooltip. Once opening fills values in, those checks fail or depend on the machine. The tests should open the window on factory values only, and they should still confirm that every control matches the declared form.

Today `WindowFixture` just does `new Preferences(nullptr)`. Whatever location the window reads preferences from is the real one. `controlsMatchTheForm` then reads the live widget for everything: `captionOf`, `itemsOf`, `isChecked` on buttons, `currentIndex() == 0` on combo boxes, and `toolTip()` against the help text. That was fine while the window showed only what the form laid out. Now opening copies the working copy into the controls. A line edit's text becomes a field value, a popup's selection and text follow the setting, a check box follows its flag, and tooltips can pick up more help tags. So the live widget no longer says what the form declared.

The first fix is isolation. The fixture gets a `QTemporaryDir` and points `Preferences::setLocations` at it, with an empty second location, before it creates the window. The window then finds no file and opens on factory values, and a developer's own preferences never leak into the test. The folder has to exist before the window is built and outlive it. Declaring it as a member and deleting the window in the destructor covers that. The other test suite needs the same treatment in its `init`: a fresh temp folder, and `Globals::PrefValues` reset to fresh objects, so its "nothing was committed" check can assume a value exists. That suite's check that the working copy's `Addon` is empty probably no longer holds once factory values load, and I still need to check what it should assert.

The second fix is to check declared data where opening overwrites the widget. I'll look up the control's `FormRow` and compare against it. For popup menus and combo boxes, the expected caption is the first entry of `row.items` split on `\r`. Listboxes and tab panels expect an empty caption. Items split on `\r` or `\t` must equal the expected list, compared only when either side is non-empty. Popups must start at `listIndex` 0. `helpTag` must equal the help text. A control counts as checked exactly when its key appears once in `PrefsForm::initiallyOn()`, rather than whatever state the button shows.

I still want live checks where opening leaves the widget alone. The caption is compared live for everything except line edits and popups. Live items are compared for listboxes, tab panels and popup menus, but not combo boxes, whose list the opening probably touches. Kind, parent, tab, rectangle, enabled state and visibility stay live checks. Together these pin the declared form exactly and also catch a widget that drifts from it.